The document code carries its own saturating integer helpers in document/checked_math.h, and the platform layer carries a general narrowing facility. That leaves two ways to clamp a 64-bit value into int32 across the document, editor and compositing code. Call sites should converge on the shared platform narrowing so there is a single convention, while saturating behaviour stays exactly as it is today.

In the XML writer, CSpriteAnimation::WriteXml writes the height and width attributes by passing rect.Height() and rect.Width() through docmath::SaturateToInt32. The same helper is used in the timeline setters, in grid snapping, in group mirroring, in canvas drops and in the quad drawing code. Several of those files also pull in HalfSum or TruncToInt32. I want one narrowing idiom for the whole codebase, so I'm switching these calls to saturate_cast<std::int32_t> from platform/narrowing.h. I'm choosing it over keeping the docmath wrappers because an explicit target type reads more clearly and does not tie the document layer to a private helper.

Nothing in this file should change in behaviour. A rect wider than INT32_MAX must still write INT32_MAX and must not wrap. CTimeLine::ShiftKeys also used docmath::kInt32Min and kInt32Max, so those become std::numeric_limits bounds. The remaining uses of HalfSum and TruncToInt32 in the other files still need a look, and checked_math.h can probably be deleted once nothing includes it. A test should pin down that oversized widths and heights serialize as clamped values, at both the upper and lower extremes.